Every UI benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication, enables dialog test mode and drives Google Benchmark. This duplication should be replaced by one shared entry point, so the setup stays consistent and new benchmarks need no boilerplate.

Today this benchmark file, along with the history and squad benchmarks, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls ui::Dialogs::setTestMode(true), then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Any change to that setup has to be repeated in every copy, and the copies can drift apart. I want to move that sequence into one shared main translation unit that each benchmark links, and delete the local copies. Once that is done the file no longer needs Dialogs.h. The QApplication include becomes QCoreApplication, which is probably still used in the benchmark bodies, for example to process events.

The build setup needs a look. Each benchmark target must link the shared main, and it must not also link benchmark_main, or the symbol will be defined twice. The shared main must keep creating a full QApplication, not a QCoreApplication, because the editor, history and squad windows are widgets. It must also set the platform variable before that object is constructed and turn on dialog test mode, so no modal dialog blocks a run. A check that every benchmark binary still starts headless and rejects unrecognized arguments would cover this.